The BMP sources use inconsistent formatting. Trailing comments in structs sit at different columns, short functions and calls are wrapped by hand at a narrower width, and includes are not in sorted order. Bring this file in line with the project's formatter style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TBMPInfo the trailing comments other than the one on bitFields were aligned by hand to one column, and nothing keeps them there. A formatter aligns trailing comments only within a run of consecutive commented lines. So the comments on height, topDown and bitsPerPixel should form one aligned group. The line for compression has no comment, and it ends that group. The pixelOffset, rowSize, bitFields and palette lines then form a second group, aligned to the longer bitFields line.

I could pad every comment to a single column by hand. That would be undone the next time the formatter runs, so I follow its output instead. The other BMP sources need the same pass: sorted includes, joined one-line functions, and calls rewrapped at the wider limit. Only whitespace and comment position move, so no field, default value or IsIndexed changes. The existing BMP read and write tests should pass unchanged, and a formatter check would confirm that nothing drifts.